Opening a video from the form button is awkward. The file dialog only lists golfswing*.mpg and golfswing*.avi, so a phone's MP4 or MOV never shows. It always opens in the program folder rather than where the last video came from. When a video's swing data fails to load, the error box appears, but an empty graph frame is still drawn, and any earlier swing's data is kept, so stale graphs can appear beside the new video. The graph panel should also stay drawn when it changes size. Hovering it should show the frame and value under the pointer, and a right-click should offer fitting the scale to the data.

Today `ImgForm_Click` sets the dialog's `InitDir` to `app().AppPath` every time. Its filter holds only two entries, golfswing*.mpg and golfswing*.avi, so any other name or container is hidden. After the dialog it clears the swing and calls `LoadSwingData`, which returns nothing. It then calls `ShowGraph(0)` unconditionally. When the .sdt file is missing or unreadable, `LoadSwingData` shows its "Error" box, and `ShowGraph` still draws because it checks only `VideoOpen`. The result is a graph frame with no data behind it. `Swing` may also still hold whatever part of the read succeeded. Later clicks on the graph buttons draw from that state too.

For the dialog, I add one pattern group first, covering every container the panel plays (mpg, avi, mp4, mov, m4v, mkv) in both lower and upper case. Filters may match case-sensitively on some platforms, and a phone typically writes .MP4. The two golfswing entries stay after it so the old choices remain. For the folder, I reuse the dialog's own `FileName`, which still holds the last choice. If it is absolute and its directory still exists, `InitDir` becomes that path and the name stays. Otherwise I fall back to `AppPath` and clear the name, so a vanished folder or a relative leftover does not send the dialog somewhere odd.

For the failed load, I make `LoadSwingData` return a bool. On failure it resets `Swing` to an empty `SwingTables` and wipes the picture before showing the box. A new `SwingLoaded` member records the outcome, and `ShowGraph` returns early without it. That closes both paths: the first draw after opening, and later clicks on `ImgGraphSub`. Gating in `ShowGraph` is better than only skipping the call in `ImgForm_Click`, because the graph buttons reach `ShowGraph` directly. Clearing means dropping the stored plot, removing the redraw callback, calling `Cls` on the surface and updating the widget.

Redraw on resize needs `ShowGraph` to remember which kind was drawn. It also needs `picLinear` to take a callback it runs whenever its surface is rebuilt at a new size. I give it a lambda that only redraws and shows no message, since a draw failure was already reported once from `ShowGraph` and a box on every resize would be noise. For the hover reading and the scale choice, `DrawGraph` has to hand back what it plotted, meaning its curves, their names and its scale unit. It also has to take a fit flag. Those pieces, along with `ReadGraphAt`, the surface's `FromPixels` and the box's `SetRedraw`, live outside this file and still need checking. Here I keep the result in an optional `plot_` and reset it whenever the graph is cleared or redrawn.

I handle the tooltip and the context menu through an event filter on `picLinear` rather than subclassing the box. `GraphReadingAt` maps the pixel's x to a frame. It prints one value when there is a single curve, and each curve's name with its value when there are several, all followed by the unit. When nothing is under the pointer it gives an empty string, and the filter then hides any tooltip. The "Fit scale to data" action is checkable and is disabled while no plot exists. Toggling it redraws the current kind only once a kind has been drawn.

Tests should pin several things. The filter's first group must list every extension, including "*.MP4", and the golfswing pair must stay at the end. The dialog must reopen in a temporary folder holding the last video, with that name kept. Pointing `FileName` at a missing folder must bring back `AppPath` with an empty name. After a good swing, a failed .sdt must leave the picture blank, give an empty reading, keep it blank after a graph button click, and show exactly one message.